In the document window, the desktop's find key runs the "Find" tool, but it should put the cursor in the "Find Text" box with its text selected. Enter in that box should then run the search, and the desktop's "find next" key should run "Find". Today each window has to wire Enter in the box to "Find" by hand. Captions read from the database and set at run time also lose their Alt letter, so those menu entries cannot be reached from the keyboard. Windows also need a way to give their own tools keys under the same rules the bar uses for its common tools.

Today CommandBar::assignKeys sorts the bands by keyRank so that tool bars come first, then the menu bar, then the popups. It then walks commonTools(). For each common tool, the first matching copy gets a WindowShortcut and the later copies get WidgetShortcut, so they only show the key. A menu-bar entry that owns a submenu is skipped. The ranked list is local to assignKeys, so nothing after construction can hand out keys by the same rules. Captions are split between two paths. setMenuCaption exists only for the menu bar, while frmDocument::SetupLabels calls setText directly on the tools. Captions from the database therefore land in menus without a letter of their own. frmDocument also connects returnPressed of the "Find Text" edit to Band2's "Find" by hand.

The find box should be a behaviour of the bar, not of one window. If the bar holds a "Find Text" tool that is a QWidgetAction wrapping a QLineEdit, that action takes the find key and its tip shows the key. The "Find" common tool then gets desktopKeys(QKeySequence::FindNext) instead. Both cannot share the key, because Qt runs neither of two actions that claim one shortcut. Enter in the edit triggers the first "Find" in key order, and only when it is enabled. This replaces frmDocument's hand-made connection, which always triggered Band2's copy. Focusing the box and selecting its text when the key fires is handled in the implementation, and I still need to check it there.

I will pull the inner loop out into a public setToolKeys(name, keys) and keep the ranking as a member, m_ranked, holding name and kind pairs. That way assignKeys and any window apply the same claim rule. A private firstTool(name) walks m_ranked in the same order, so "the first Find" means the copy that owns the key. I could keep the special case inside frmDocument, but every window with a find box would then repeat it and drift. For captions, setMenuCaption becomes setToolCaption, which takes any band. In a menu or the menu bar, a caption without its own letter gets an unused one through withAccessKey, and other bands just take the text. The old mnemonicLetter helper moves out of this file into the shared access-key code.

Edge cases matter here. A "&&" in a caption shows an ampersand and is not a letter marker. A caption that already marks a letter keeps it. The code looks up "Find" in commonTools() with find_if and uses the result without checking it, so that tool must stay in the list. A bar with no "Find Text", or one whose widget is not a line edit, keeps the plain find key on "Find". The header needs QKeySequence and utility for the new signature and the member.

Callers of setMenuCaption must be renamed, frmDocument's SetupLabels should use setToolCaption, and its returnPressed wiring goes away. A keyboard test should pin down several things. The find key lands in the box with its text selected, and Enter there runs Find. The find-next key runs Find. A database caption in a menu opens with Alt and a letter that no other entry of the band uses. Only one copy of each tool runs its key.